The series command programs telephones through only one port. A bench with several cradles has to run one series per port, and each run keeps its own log, its own count and its own stop rule. The wanted outcome is that a single series run drives several ports at once. The ports share one log, one --count and one --stop-on-fail. Output shows which port each unit came from, and the exit status reflects every port.

Today the Commands() entry for "series" has the usage string "series --port PORT IMAGE ...". Its help text describes a single loop: wait for a phone, back it up, write IMAGE, verify, wait for disconnect. The loop ends on --count, on --stop-on-fail, or on Ctrl+C. Exit 0 means every unit passed, and 5 means a unit failed or the port was lost. I want --port to repeat, with each port becoming an independent lane. I considered running separate processes, but that would split the CSV log and make --count per-port rather than a shared total. Running all lanes inside one run lets them share the log, the count and the stop rule. Where a lane stops early, no unit already in hand should be cut off mid-programming.

The help has to change to match. The usage becomes "--port PORT [--port PORT ...]". Each output line is prefixed with its port only when there are several lanes, so single-port output stays as it is. Exit 0 now also requires every lane to run to its end, and 5 covers a port that was lost or did not open. The option list stays the same, and so does the exit-code string "02345". RunSeries and the option parsing still need a look so that kPort accepts repeats. Tests should pin down that the count is shared across lanes, and that a stop-on-fail stop lets units already in hand finish. They should also check the port prefix appears only with multiple ports, and that an unopenable port gives exit 5.